The end-to-end test harness can only start the game with standard output and error sent to files. Tests need to read the game's output live through a pipe, and to run it with descriptors 0 to 2 all closed. They also need a general wait-until-true helper, so that output-driven and signal-driven behaviour can be checked without fixed sleeps.

Today startGame forks, sets up the environment and opens two files for stdout and stderr. It dup2s them onto 1 and 2 and then execs the binary, so the only way to see output is to read the file after the fact. I want a stream mode as a second parameter that defaults to files, so existing callers don't change. In pipe mode stdout is a pipe whose read end goes into a new outputPipe field, while stderr still goes to its file. In closed mode 0 to 2 are closed. A pipe suits tests that need to see the write end close, and closed mode checks the game copes with no standard streams. For that to hold, the child must also close every inherited descriptor above 2, otherwise something from the test could land on a low number.

The child should also reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, since the test process may ignore them. The parent closes the write end so that readOutputPipe sees EOF. killGame must close any pipe left open. I'm also adding waitFor, which polls a condition until a timeout. I'm noting in exitStatus's comment that a signal death reads as 128 plus the signal. Tests should check that EOF arrives and that the exit status is right in each mode.